The Windows open-file and save-file dialogs each build their OPENFILENAMEA setup by hand: the name buffer, the title and filter strings, the start folder, the base flags and the handling of the start argument. The two copies differ only in buffer size and a flag or two, so any fix to how the dialogs start or which flags they share must be made twice and can drift. I want one shared setup for both dialogs, with each caller giving only its buffer size and its own flags. Behaviour for users should not change.

Today dlg_open_file and dlg_save_file each declare a char vector for the returned name, a title string, a filter built by chooser_filter, a folder string and an OPENFILENAMEA. They then fill in lStructSize, lpstrFilter, nFilterIndex 1, lpstrFile, nMaxFile and lpstrTitle, set the common flags OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and call set_start. The open dialog adds OFN_FILEMUSTEXIST and, when multi is set, OFN_ALLOWMULTISELECT, and sizes its buffer from chooser_buffer. The save dialog adds OFN_OVERWRITEPROMPT and sizes its buffer at MAX_PATH * 4 + 1, with nMaxFile one less than that. Everything else is the same.

The setup is fragile because OPENFILENAMEA stores raw pointers into the buffer, the title, the filter and the folder. Those strings have to outlive the dialog call, and that is the only reason each caller keeps them as separate locals. set_start takes the folder string by reference for the same reason. I will put the buffer, the strings and the structure into one object, so that their lifetimes are tied together and the pointers cannot outlive what they point to. The constructor takes the title, the start, the patterns, the description, the maximum length and the extra flags. It also takes over set_start: an existing folder becomes lpstrInitialDir, and anything else is copied into the buffer when it fits.

A helper function that returns a filled OPENFILENAMEA would be simpler, but the strings it points into would still have to live somewhere, so the caller would keep the same locals. A plain struct also invites being copied or moved. A moved std::string may use small-string storage, so the pointers inside the structure would keep pointing at the old object. So I will delete copy construction and copy assignment. That also suppresses the implicit move operations, so the object stays where it is built. Each function builds it directly as a local and passes &d.ofn.

The sizes need care. The size parameter means the longest name the dialog may return. The buffer gets size + 1 zeroed characters and nMaxFile gets size. For the open dialog that is chooser_buffer, as before. For the save dialog, passing MAX_PATH * 4 gives a buffer of MAX_PATH * 4 + 1 and nMaxFile of MAX_PATH * 4, which matches the old buffer.size() - 1. The copy guard stays s.size() < buffer.size(), so a start name of exactly size characters still fits, with the terminator already in place. An empty start still leaves both the folder and the name alone. The multi-select path still reads the result with chooser_selection over the whole buffer.

The members are declared in the order buffer, title, filter, folder, ofn. The initializer list only depends on the two strings it creates itself, and ofn is zero-initialized before the constructor body fills it, so the declaration order causes no trouble. The extra flags are combined with the base set by OR. For the open dialog the conditional OFN_ALLOWMULTISELECT folds into the flags argument, and I should check that the ternary with 0 has the type DWORD. Nothing else should need to change. The folder chooser uses a different API, and the console fallbacks and take_answer stay the same.

A test would be hard to automate around the real dialogs. If anything is testable, it is the constructor's fields. For a folder start, lpstrInitialDir is set and the buffer is empty. For a file start, the name is in the buffer and no initial directory is set. For a start as long as size, the name is still copied, and one longer is not. nMaxFile equals size and the buffer has size + 1 characters. The flags hold the base set plus exactly the extras passed. I should also check by hand that the open dialog with multi select and the save dialog with an overwrite prompt both behave as before.